The codec round-trip tests run against a fixed list of seven codec names crossed with the three containers, and quietly skip any pair the container does not offer. The result is a pile of skipped cases that say nothing. Encoders the FFmpeg build does offer but that are not on the list are never tested. If a container stops offering an expected codec, nothing fails. The wanted outcome is that every encoder each container really offers gets the readable-upright-stream check, and that a missing core codec, or a wrongly offered rawvideo in MP4 or Matroska, makes a test fail.

Right now `CodecTable` is parameterised on a tuple of a `ContainerCase` and a `const char*` codec. It is instantiated as the `Combine` of `kContainers` (avi, mp4, mkv) and `kCodecs` (rawvideo, mjpeg, mpeg4, libx264, ffv1, huffyuv, utvideo), which gives 21 cases. Each case first calls `isOffered` and uses `GTEST_SKIP` if the pair is not available. Later it looks the codec up again with `availableCompressors` and `findCompressor` to get the expected probe name, mapping libx264 to h264.

The trouble is that the test list comes from a hand-written guess and not from what the product offers. Pairs a container can't hold show up as skips, which look like noise. Any other encoder that `availableCompressors` returns for a container is never written and probed. The skip also hides regressions: if Matroska lost libx264, the case would skip and the suite would stay green.

So I'll build the parameters from the product itself. A helper walks the three containers, calls `availableCompressors` for each, and emits one case per `CompressorInfo`, holding the extension, the container and `info.name`. I'll merge the two halves into one `CodecCase` struct with `std::string` fields. That lets the name generator simply join extension and codec, and the path becomes "clip." plus the extension. I'll add a `PrintTo` so failures read as "mp4/libx264" and not as raw bytes. The skip goes away, and so does the second lookup: the codec in the case already is the compressor's name, so the expected probe codec is that name with the same libx264-to-h264 mapping. I'm not keeping the cross product with a filter, because it would still miss encoders that aren't on the list.

Deriving the cases from the code under test has its own risk: if a container offered nothing, the suite would shrink and still pass. So I'll add a separate plain test that pins down the expectations. mjpeg, mpeg4 and libx264 must be offered by both MP4 and Matroska, ffv1 by Matroska, and rawvideo must not be offered by MP4 or Matroska, since rawvideo only makes sense in the VfW/AVI mode. That test fails loudly where the old version skipped. It does assume this FFmpeg build has libx264, which the old list named but skipped when absent.

There are some edge cases. `offeredCodecCases` runs when GoogleTest registers the parameterised tests inside `InitGoogleTest`, which is when the generator that `INSTANTIATE_TEST_SUITE_P` wraps evaluates `ValuesIn`. I need to check that `availableCompressors` works when called from `InitGoogleTest`, before any FFmpeg setup that the test environment does later. Test names must be alphanumeric or underscore. The encoder names I expect are fine, but an FFmpeg encoder with a hyphen or dot in its name would break registration, so the build's list needs a look. If one container listed the same encoder twice, the generated names would clash. An empty result would leave the suite uninstantiated, which GoogleTest may report, and the new plain test would also catch that. The instantiation prefix changes from AllContainers to Offered, so any test filters that use the old names need updating.

What the table should keep pinning down is unchanged: one video stream, the expected codec name, the frame size, "25/1" frame rate, the frame count, every packet a key frame, and the upright orientation check through `isBluish` at the bottom-left pixel. The new membership test pins down which core codecs each container must and must not offer.